In the overview tab, a long character name in a narrow window is clipped mid-glyph at the edge, so it looks cut through rather than shortened. It should end in an ellipsis when there is not enough room. Separately, the overview page rebuilds itself on every state change even while another tab is in front and nobody can see it. That wastes work, and a hidden page should wait until it is shown.

Today buildHeader makes the name with styledLabel, using the Title role in bold and the Label colour. It gives the name a minimum width of 60 so a narrow window clips the name rather than being held open. A plain QLabel clips its text at its right edge with no visual cue. QLabel has no built-in elide mode, so I'll add a small QLabel subclass in the anonymous namespace. Its paintEvent draws fontMetrics().elidedText of text() with Qt::ElideRight into contentsRect(), left-aligned and vertically centred, using the palette's WindowText colour. Because it paints that colour, I'll set the colour with setLabelColour and not through a stylesheet. I still need to check that setLabelColour works through the palette. I also can't reuse styledLabel, which constructs its own QLabel, so I'll set PlainText format, the text, the font from overview::font and the colour by hand. The objectName and minimum width stay the same, so any lookups by "overviewName" still work. The size hint still comes from the full text, which is what I want.

For render(), I'll return early when the tab isn't visible. It then depends on something rendering again when the tab becomes visible. I need to confirm a showEvent or tab-change hook calls render(). If none does, one has to be added, or the page would show stale data. Tests should check that a long name in a narrow header paints with an ellipsis. They should also check that a change made while the tab is hidden appears once it is shown.